The sources have drifted from the project's formatter settings. Trailing comments in the mpv player's private members are aligned inconsistently, and several lines elsewhere run past the column limit. The files should match what the formatter produces, so that its check passes and future diffs carry no whitespace noise.

In this header, the trailing comments on m_entries, m_window and m_edits sit two spaces past the longest declaration. The formatter aligns them one space past the longest declaration in the run. In the later run, the comments on m_filter and m_refusedFilter are out of line with the one on m_filterChangedAt, because that declaration is longer. The fix is only to move comment columns: no declaration, type or initial value changes. Doing it by hand, or adding formatter-off guards, would drift again. Running the formatter keeps the code consistent with the tool's own rules.

The same pass touches other files, rewrapping long calls such as setProperty, callv, Kit::label, the EXPECT_TRUE lines and RecordProperty, plus one invokeMethod lambda. Behaviour must stay identical, so I only need the build and the existing tests to pass. Probably the formatter check itself is what guards against this coming back.